The test helper that lists which files the fake tool measured returns absolute paths. Each test then has to convert them to folder-relative names by hand, or falls back to checking only the count. Count-only checks are weak: in the batch-run test where a.mp3 is carried over, any single measured file passes, not just b.mp3. I want the helper to give names relative to the run folder, so every test can compare against the exact expected file names in one short, consistent line.

Today ToolLog::measuredFiles() walks the log entries and collects entry.file for every start of an ffmpeg run, in order, as full paths. Callers compare those with folder-relative names from csvPaths, so they have to bridge the gap themselves. The limit test in BatchRunTest loops and calls lexically_relative on each path. IncrementalRunTest has a measured() member that does the same thing. Other tests skip the conversion and assert only .size(). That is how "AStartResetsWhatTheLastRunLeft…" ends up checking for one measured file when the real claim is that b.mp3 is measured and a.mp3 is carried over.

I'll make measuredFiles take the folder and do the lexically_relative conversion inside. I considered adding a separate helper while keeping the zero-argument version, but then two shapes would stay in use. Every caller already knows its run folder, so requiring the argument is simpler. The carried-over test can then assert Names{"b.mp3"} exactly. The limit loop becomes one initialisation of measured. IncrementalRunTest's measured() shrinks to a forward, and its count assertion can go through measured() instead of calling ToolLog directly. The header doc comment needs updating to say the names are relative to `folder`.

There is one edge case. In the cancel test, files live under dir / "run", so that folder is the one to pass. The count of 3 stays unchanged there. lexically_relative is purely textual, so the folder must be spelled the same way the engine recorded it, which is true for the paths the tests pass in. Order is preserved, so the limit-1 case still checks scan order against the CSV rows.